The result of a calculation is held jointly by the main window and the result grid, so it is unclear who owns it and when it goes away. The main window should be its only owner, with the grid viewing whatever result is current and never left pointing at a freed one.

Today btnCalcClick builds the TCalcResult as a shared pointer in FResult. It fills reResult from it, and only afterwards passes that shared pointer to FGrid->SetResult. Nobody clearly owns the result, and the grid can keep an old one alive. I want FResult to be a unique owner and the grid to take a plain pointer. That makes ordering matter. Assigning a new result to FResult destroys the old one, and if the grid still points at it, any repaint in between, perhaps triggered by setPlainText, would touch freed memory. So I build the new result in a local, hand the grid its pointer first, and only then move it into FResult. A comment records why that order is required.

Other code has to follow. The member declaration needs to become a unique pointer, and SetResult has to accept a raw pointer. The grid probably needs to cope with a refused result, since it now receives one before the Refused() check. The test that compared MaleGametes() as a vector now goes through MaleGameteCount() and a 1-based MaleGamete(i), so the odd-length case should still give two gametes spelling "+a". A test should also run two calculations in a row and check that the grid shows the second one.